Several dialog frames (the tree editor, the coder, the reference list) each carry their own private copy of the same small helpers: one that creates a push button with a caption and object name, and one that wraps the prompt service to show a plain message. The tree and coder frames also repeat identical catch blocks for user errors and database errors. This duplication makes the frames harder to keep consistent. I want one shared way to create named buttons and to show simple prompts across these frames, with error handling folded together where the reaction is the same.

In the tree frame, an anonymous namespace holds `button`, which creates a `QPushButton` and sets its object name from a Latin-1 name. It also holds `message`, which forwards to `Prompts().Message` with an empty title and defaults of Ok/Ok. The coder frame has the same `button` plus a `showError` helper, and the reference list frame has its own `button` again. `TTreeFrm::Validate` catches `EUserError` and `EDatabaseError` in two blocks that do exactly the same thing: show an error with `e.Message()` and return false. The coder's `Validate` does the same.

These helpers were probably copied from frame to frame. The button factory is really a layout concern. All these frames already use `using namespace Layouting` to build their forms, so I will add a single button-creation function to `Layouting`, declared in its header next to `title` and `name` and implemented where those live. Each frame will then call it with the fully qualified name, because the calls come before the `using namespace` line. That means `Layouting` needs a `QPushButton` forward declaration in the header and the include in the implementation.

For prompts, the frames will call `ShowText(kind, text)` for every message that only needs an Ok button. I still need to check that `ShowText` is reachable from all three frames, whether through the shared dialog base or as a free function, and that it keeps the empty title and Ok default that `message` had. The one question prompt in `DeleteNode` needs Ok|Cancel with Cancel as the default. It does not fit a text-only call, so I will call `Prompts().Message` directly there rather than keep a wrapper for one use.

I will merge the catches into one `catch (const EError &e)`. This assumes `EError` is the common base of `EUserError` and `EDatabaseError` and provides `Message()`, which I need to confirm. I also have to accept that any other `EError` subclass thrown from `SaveTree` or `MakeCode` will now be shown and turned into a false result instead of propagating. That seems right for a dialog's validate step, but it is a widening. The reference list frame must keep its two separate catches, because a database failure there shows `TRefListSet::SaveFailedMessage()` rather than the exception text. It only switches to `ShowText`. Separately, the duplicated `hidden` field helper in the tree and reference-list descriptor files will be replaced by the shared `HiddenFld`.

Tests should check that each button keeps its object name ("AddBtn1", "DeleteBtn1", "SetupBtn1") and caption, since lookups and styling may depend on them. They should check that the delete confirmation still defaults to Cancel and aborts unless Ok is chosen. They should also check that both a user error and a database error during the tree save produce an error prompt, leave the frame modified, and make `Validate` return false. The reference list frame should still show the save-failed text for database errors.